A Unit synchronisation does every database write on the main thread, the tables' one owner. Each Unit's result merge and save therefore queues behind the window's event loop, and only one Unit can store at a time. The run's writes should instead happen off the main thread on a connection of their own. The window's tables should still be read and changed only on the main thread, and should take in the rows once they are saved.

Today the only way to build a CQ47Database on a database file is the constructor that opens the database: it reads its tables and checks things. Writes go through SaveTable, which works on one of the catalogue's tables, and that is why the Unit code marshals StoreResults and the failure text onto the main thread. I want a run-level writer with its own thread and connection. That writer needs a second CQ47Database aimed at the same data directory, target, use, version and code as the opened one. It creates its table catalogue and turns on the save trail, but reads nothing and checks nothing, because the opened database already did that. A tag type, Side, keeps this from being mistaken for a copy constructor.

The worker also has to save rows it holds apart from the catalogue tables. These would be a Shape() of one table holding new, changed or deleted rows. So I add SaveRows, which opens a writable Scope and calls CW32Database::SaveTable. It deliberately skips TakeSaveReason, since that step is about the window's tables. The Unit code then moves to the owner, and DatabaseFailureText takes the database explicitly. A test should check that a side connection saves rows in one transaction with their audit entries. It should also check that the saved rows end up marked as stored.